The tag-reading worker makes more system calls per file than it needs. Receiving each request takes one read for the header, often another to finish it, and then a separate read for the file name. Around every file it also arms and then disarms the CPU-time cap. Each file should cost as few calls as possible, and a request should normally arrive in a single read. Every request must still keep exactly its own descriptor, and malformed requests must still be rejected as they are today.

Today ReceiveRequest gives recvmsg a buffer only the size of RequestHeader. The comment explains why: the descriptor arrives with the header's first byte, and reading further could reach the next request's bytes. ReceiveAll then completes the header and reads the name in another call. On a stream socket, though, a read that returns data with a descriptor does not run on into bytes sent with another descriptor. So I can size the buffer for the header plus kMaxName and take the whole request at once.

If the call returns less than a header, I still finish the header with ReceiveAll and treat the name part as empty. If it returns more, the surplus is the start of the name, counted as named. If named is larger than the declared nameLength, the request is malformed and is rejected, and the descriptor is closed as before. Otherwise I copy those bytes, resize to nameLength, and read only what is still missing. The existing checks stay: magic, the name limit, a non-negative fileLength, exactly one descriptor, and no MSG_CTRUNC.

The CPU cap no longer needs disarming. ITIMER_PROF counts only CPU time, and waiting for the next request uses none. LimitCpuForOneFile therefore loses its flag and simply re-arms for each file. Its header comment and the call site in main change with it. The work between files, closing and replying, probably stays well within the budget.

Tests should cover a request that arrives whole, one with an empty name, and a name at kMaxName. They should also cover two requests sent back to back, each keeping its own descriptor. A header that declares a shorter name than the bytes that follow must be rejected.